Saving an ini file should fail cleanly when the file itself is read-only, or when it would be created inside a folder that cannot be written. The save must report failure and leave the old contents alone. Settings such as the language file are now saved through this path, so a quiet success or a damaged file would lose the user's settings without any warning.

The IniFile tests already cover a path that can be neither read nor written: writing to it is refused and the file keeps its content. Nothing pins down the more ordinary cases. One is a file that still reads fine but is read-only. The other is a new file whose folder forbids writing. TLanguage::SaveINI now returns the result of UpdateFile, so that result has to be true to the disk. I want to state this in a test rather than trust it.

The new test writes "[S]\nK=old\n", drops the file to owner-read only, and checks that the old value reads back. It then writes a new value, expects UpdateFile to return false, and checks that the bytes on disk are unchanged. I keep that IniFile in its own scope and read the file back only after the scope ends, in case anything is flushed when the object goes away. For the folder case I make a folder with read and execute but no write permission, and expect saving a new ini inside it to fail. Afterwards I give write permission back so the temporary dir can clean itself up. The permission checks do not bind root, so the test skips when geteuid() is 0, which needs unistd.h.